The classes `RegManager` and `TDataModule1` have names that say nothing about what they do. One reads and writes the settings file and the other is the database layer. Give them plain, descriptive names across the code base, so that signatures, includes and tests read clearly to anyone maintaining the mail sender.

In this file, `SenderNotice::read` and `SenderNotice::write` take a `RegManager &` and use only `readString` and `writeString` with keys such as "NoticeName" and "NoticeAdr". The name `RegManager` is unclear. The object it names manages the settings file (an INI set through `setIniFileName`), so I am renaming it to `Settings`. `TDataModule1` becomes `Database`. This is a pure rename. The keys, the read and write order, and the behaviour all stay the same. I am doing a full rename rather than adding a typedef alias, because an alias would keep both names alive and the confusion with them.

The rename has to reach every include of the header, every forward declaration (`class RegManager;`), and every signature. That covers `SenderNotice.h`, `MailSettings`, `GroupLists`, the page base class's virtual `loadSettings`/`saveSettings` and their overrides, `SendText::advertisingNotice`, `SenderNoticeBox`, and the test fixtures that construct the object with a `MemorySecretStore`. The header files themselves probably need renaming too. No new test is needed. The existing tests should compile and pass unchanged apart from the type names, which shows the behaviour is intact.